Rate-limited log call sites keep their per-second budget for the whole process. Tests that read the log often run at the same fake time. Lines written by earlier tests can use up a call site's budget, so a later test may never see the line it is checking for. Tests that capture the log need every rate-limited call site to start clean, as if nothing had been written before.

Each LogLimiter holds its own state under a mutex: whether it has started, when the window started, how many lines were written in the window, how many were left out, and a carried count. admit(now) opens a new window only when the limiter has not started, or when now minus window_start_ reaches window_us_. Limiters live as long as the process, probably as statics at each call site. Under a fake clock that does not move between tests, one test's writes fill the window for the next test. I have no handle on every limiter, so I can't reset them one by one. Instead I'll add a process-wide atomic epoch with a function that bumps it.

Each limiter records the epoch it last saw. In admit, under the lock, it compares that against the current epoch. On a mismatch it clears started_, left_out_ and carried_, so a stale left-out count is not reported to the new test. The recorded epoch starts at the value current when the limiter is built, so a new limiter does not reset itself for no reason.

The test log capture must call the reset before it installs its sink. A test should fill a call site's budget, construct a fresh capture, and check that the next line is written with no left-out note.